In the status panel, the present-value field is too narrow to show its longest error text, "CHANNEL DISABLE", so the message gets clipped. Operators need to read the full text to know the channel state. The rest of the row has to stay within its current span.

The status panel row now gives the present value kPvWidth = 52 after kPsvLeft = 36. The set value is 70 wide. Two gauges sit at kGauge1Left = 165 and kGauge2Left = 247, each kGaugeWidth = 78, and the LED is at kLedLeft = 329. At 52 pixels the PV field is probably too narrow for "CHANNEL DISABLE". I widen it to 82, a gain of 30. I take the space from the gauges, not from the LED or the enable control, because the LED and kEnableLeft must not move. The first gauge shifts right by 30 to 195. The second goes to 262. Both shrink to 63. The second gauge then ends at 325, just before the LED at 329, as it did before.

The set value keeps its width of 70. Whether the SV and the first gauge follow on from kPsvLeft and kPvWidth, and fit before 195, is worth a check where these constants are used. I also want to confirm that 82 really holds the text in the panel's font. The narrower gauges should still look fine. Any layout test should pin the PV width and check that the fields in the row do not overlap.